When a table is written as an xlsx workbook over a workbook that already exists, the result should be a fresh workbook holding only the new table. A sheet the old file held, such as an earlier accuracy table, must not survive next to the new control-point table. Separately, when a long plane table is written to an odt document, the command line prints Word's question about slow output. That question should reach the user whole, with its own line breaks, followed by the note that the command line does not ask and answers "yes". The run should still succeed.

The existing test on replacing outputs covers only text files: an output that exists is overwritten whole, keeps its permission bits, and through a symbolic link the file it names is the one replaced. Nothing checks the same promise for a workbook. A workbook is a package of parts, so the likely way it goes wrong is that the xlsx path treats an existing file as something to add a sheet to, or leaves an earlier sheet's part behind. Writing the accuracy table (JINGDU) and then the control-point table (KZD) to the same file could then give a book with both sheets. The place that opens or creates the package still needs a look to find where the old contents get kept.

My fix is to have the xlsx output build its package from nothing and then go through the same replace-in-place route as the text outputs. That keeps the permission and symbolic-link behaviour that is already tested. The other option is to open the old package and delete whatever sheets it has. That is more work, it is easy to get wrong when parts the writer does not know about are left over, and it goes against the rule already in the test comment that an existing output is replaced whole.

The test writes JINGDU and then KZD to one book. It then reads the zip parts through a PackageParts helper, which I declare before the test and define further down in the file. It checks that xl/workbook.xml names 控制点成果表 and does not name 精度评定, and that there is no xl/worksheets/sheet2.xml. Checking the sheet name and the absence of a second sheet part covers both a leftover entry in the workbook's sheet list and a stray part left in the package.

The second need concerns messages. Writing a long plane table (PMJSH) to odt triggers Word's question about slow output. Its text has line ends of its own, blank lines included. The message path shortens and tidies what it prints, so it could fold those line ends or cut the text. The expected output is the exact string: "问题：当前表格内容较多，输出缓慢，", a blank line, the EXCEL advice, a blank line, "是否继续输出？", then "（命令行方式不询问，回答“是”）" and a final newline. The run exits with 0 because the command line answers yes. The shortening of long point names and paths must keep working next to this message.

For the data I use the LongOpenTraverse helper with 10500 to make long.qvt. That should be long enough to cross the threshold for the question, though I should confirm the exact threshold in the odt writer. The case goes into the table in MessagesStayShortAndInUtf8 next to the existing long-name cases, so the UTF-8 check on output covers it too.